The rename test for student files only checks "hard links work" against "hard links are refused", and the fake file system always refuses a link with EPERM, whatever error the test asks for. So nothing shows that a rename falls back to a plain move only when the share truly lacks hard links. It also does not show that a real disk error during linking fails the rename with that error. The test should cover these cases separately, so a regression that treats an I/O failure as "no hard links" gets caught.

Today the table in ARenameMovesSlotFactFileAndStartUpPupilOrNothing has a boolean column for refusing hard links. It sets FaultyFiles::failLink from that column. FaultyFiles already has a linkError field, defaulting to EPERM and described as applying to a lock's hard link. Its link() ignores that field and always returns Status::fail(EPERM). So every link failure the rename test can make looks the same, and it looks like an unsupported share. The test can only check the fallback path. It cannot check that a different errno is treated differently.

I want the fake's link() to return Status::fail(linkError). Its comment should say it covers any hard link, not only a lock's. Keeping EPERM as the default means existing callers that only set failLink behave as before. In the test I'll replace the boolean column with an errno column, where 0 means links succeed, and set both failLink and linkError from it. I prefer this to a second boolean for "disk error". One number says exactly which refusal the row simulates, and new errnos need no new column.

The rows should pin down three things. EPERM still falls back to a move and succeeds. ENOSYS, a second "not supported" answer, reaches the rename and reports that rename's EIO when Default.Xsx is refused. A link that fails with EIO surfaces as Status::fail(EIO) and leaves nothing moved, which the existing done checks cover. Whether RenameStudent already sorts link errors this way, and which errnos it counts as "unsupported", still needs a look. If it treats every link failure as a reason to fall back, the EIO row will expose that and the rename code will need fixing too.